The conversion-progress interface serves two masters: the GUI's progress dialog and the batch command-line report. It is called on the run's own thread, it identifies files by list row, and cancelling works by polling. Row numbers go stale when the list changes during a run. The interface should become the window's dialog contract only. Events should arrive on the user-interface thread and be keyed by the job. Cancellation should go through the controller rather than a polled flag.

Right now IConversionProgress has two implementers. One is the GUI progress dialog. The other is TBatchReport, which overrides Start, Canceled and FileDone and answers Canceled from its signal-set interrupt flag. FileDone carries a raw row index plus source and target strings, and it is called on the run's thread. A row index is fragile: if the file list is edited or re-sorted while a run goes on, the status lands on the wrong row. The file list is gaining stable item ids (IdOfIndex, IndexOfId, SetStatusById), and a TConversionJob from RunPlan can carry that identity. So FileDone should take the job and a status. The interface then needs to include core/app/RunPlan.h.

I'm dropping the polled Canceled from the interface. The main controller delivers events on the UI thread, so the dialog cancels by calling TMainController::CancelRun rather than being asked. ConfirmOverwrite becomes the one place where the dialog may also cancel the run: if the question is closed, that file keeps its existing target. TBatchReport stops inheriting. It keeps plain Start, Canceled and FileDone methods without a row argument, and gains RunFailed for a run that stopped without reporting a file. Planned loses its row argument too. Tests should check three things: FileDone status reaches the right item after the list changes, a closed overwrite question leaves the target untouched, and RunFailed counts as a failure in the exit status.